When the disk fills up or an I/O error hits while a result mail is being built, the job is treated as broken. It goes to the undeliverable folder with a "Failed - Email not created" line in the SMTP log, and the error is logged for every job. A passing outage like this should not lose good jobs. The jobs should stay in place for a later pass, the outage should be logged once, and the jobs should be sent normally once the fault clears.

Today BuildMessage catches every ComError the same way. It logs it and calls FailBuild, which writes an SMTP log line, moves the job to the undeliverable folder and closes the message. A full disk or EIO comes up as a ComError too, so a healthy job gets thrown away. The jobs after it meet the same fault, so each one fails and each one is logged. Staging an attachment also only logs a failed move and carries on, which could send the attachment under its tagged name.

I'll split the ComError handler on whether the HRESULT is a passing fault. For that case I'll add a KeepForLater path in the header: it closes the message, leaves the job in place with no smtpin line, and sets cancelBuild_ so the run stops building. An atomic buildOutage_ flag lets the first failure log once, and the first success logs that building has recovered. Failing one job at a time would keep the log noise and is the wrong fix. The attachment move must throw on a passing fault too. The test should arm ENOSPC (at once and mid-file) and EIO across several passes. It should check that no job is sent, none goes to undeliverable, the SMTP log is empty, and no .queued or .part files are left. It should check there is exactly one outage log line, and that all four jobs go out once the fault is disarmed.